The IV engine treats every game as if it had the generation 3–6 best-stat judge and hidden power. Newer games work differently. Their judge gives a verdict for each stat, some have no hidden power, and with hyper training a stat shows the value of IV 31. Clues and readings from those games are currently misread, so the results come out wrong or empty. The engine should read each game's clues and stats by that game's own rules.

Today ApplyClues always runs the best-stat judge and always reads the hidden power type clue, and FindLevelHints knows nothing about hyper training. I want the clue pass driven by a small per-game rule set: which judge the game has, and whether hidden power exists, derived from the GameDefinition's judge and its hiddenPowerPower rule. I default the parameter to the generation 3–6 rules so existing callers keep their behaviour. With the per-stat judge, each stat's verdict becomes a plain range intersection. Indexes below 1 or at or past the verdict count are ignored. Since these are fixed ranges, one pass before the fixpoint loop is enough. Without hidden power, the type clue is dropped and FillHiddenPower returns early.

Hyper training also affects FindLevelHints. When a stat's latest observation was read after training, its displayed value no longer depends on its own IV, so that stat should get no hint. I am adding a hyperTraining flag rather than inferring it from the entries, because the entries' trained marks mean nothing in games without training. Tests should cover several cases. Clues a game doesn't give, such as the wrong judge or a hidden power type where there is none, must be ignored. Random trained marks in non-training games must change nothing. A trained stat must end up in 0..30 while the trained readings still fit IV 31.